The fuzz target for command-line parsing still goes through the Windows entry-point header and its fixed 512-byte C error buffer. Now that argument parsing has its own driver-level home, the fuzzer should exercise that parser directly, so platform code is not pulled in just to test options.

Right now the fuzzer splits the input into words and builds an argv whose first entry is "qorn7316". It fills a WINMAIN_OPTIONS by calling WINMAIN_parse with a char[512] error buffer. On failure it checks that error[0] is not '\0', so a rejection must always come with a message. The parser now lives behind driver/OPTIONS.h as OPTIONS_parse. It takes a std::string* for the error instead of a buffer and a length, so the fuzzer and its sibling targets have to move over together. The keys fuzzer and the shared parseArgs helper change the same way.

I keep the argv construction and the invariant exactly as they are. The only difference is that the check becomes !error.empty(). That invariant is what the test should hold: any false return from OPTIONS_parse carries a non-empty message. The error is no longer cut off at a fixed size, so long messages are now kept whole.